When a record's stored date is impossible or garbled, building that record's row in the list page fails and can take the listing down with it. Such a date should show as an empty cell, so the remaining records still list. The record page already reports the bad value.

Today TPageReader::ColumnText handles a 'D' field by passing table.date(position) straight to TDateEdit::FormatDate. When the stored bytes are no real date, for example month 13 or non-digit characters, the engine raises an EngineError. Nothing in ColumnText catches it, so the exception goes up through whatever is building the list. One damaged record then spoils the whole page. I want ColumnText to catch engine::EngineError around that single call and return an empty column. That keeps the failure limited to one cell. The record page already names the unreadable value in its status line, so the list does not need to warn a second time. Other code handles unreadable memos the same way, by degrading to an empty value unless it is set to throw.

I catch only EngineError and leave other exceptions alone, and I do not guess at a repaired date. Numeric and other field types stay as they are. I need to include engine/EngineError.h. A test should corrupt a stored date in several ways, such as an impossible month, a wrong format and raw bytes. It should then check that the list still shows the record with an empty date cell while the other columns are intact.